Today the only way to read a blob argument out of a received OSC message is to copy its bytes into a vector. Handlers that only inspect or forward large blobs pay for an allocation and a copy on every message. I want to read a blob's bytes in place, without copying, for as long as the message's bytes stay valid.

Right now Message streams a blob only through operator>> into a std::vector<unsigned char>, which copies the bytes. Underneath, the stream already yields an ::osc::Blob that points into the message's own storage with a size, so the copy is the only thing standing between callers and the raw bytes. I'll add a small BlobView struct holding a const data pointer and a size, and an operator>> overload that fills it. The overload goes through the same read(__LINE__, ...) wrapper the vector version uses, so errors are reported the same way. I'd rather not return a std::span here, because a plain struct keeps the header free of newer-standard requirements.

Lifetime is the edge case. The class comment already says a message handed to a handler views the receiver's storage and is valid only for the call, while an owned copy keeps its own bytes. The view must be documented as living exactly as long as those bytes. An empty blob probably yields size 0, and the data pointer is then something not to rely on. Tests should check that the view's bytes and size match what the vector overload returns, and that a type mismatch reports an error just as it does for vectors.